The run thread reaches the UI through a global `services` struct of nullable callbacks. Every caller has to null-check each one, and tests save and restore the whole struct by hand. The ladder window test fixture should reset its run hooks through the same accessor-based binding mechanism the rest of the code is moving to.

Today the ladder window fixture's TearDown clears `services.redessin_programmes` and `services.periode_programmes` by assigning nullptr to fields of a global `services` object, and it includes `services_run.h`. Elsewhere the run code now calls hooks through `liaisons_run()` without null checks, for example `arme_timer`, `message_barre` and `blocs_init`. Other tests drive `liaisons_run().periode_programmes()` directly. The global struct is going away, so this fixture would no longer compile against it.

The smallest fix is to include `liaisons_run.h` and null the same two members through `liaisons_run()`. The behaviour stays the same: once the test ends, the ladder redraw and period hooks no longer point at the window. Another fixture calls `desinstalle_table("liaisons_run")`. That would also work here, but it resets every run binding, and this fixture only owns these two. The open question is whether assigning nullptr leaves the later unchecked calls safe. The binding probably falls back to a default, and that still needs a look. A test should check that after TearDown, the next test's run cycle does not call into a destroyed ladder window.